When a stream turns stereo and the input can't be re-read, the decoder complains about stereo, then tries to keep the mono part. If that header write also fails, the log shows two errors, and the first one misleads: the mono part isn't playable either. The user should get one clear line saying what actually went wrong. The count formatter should also live with the other log-text helpers, not in the WAV writer.

Today decode_again_with_two_channels logs "ERR: stereo from frame %s on, and the input can't be read again…" itself, then calls abandon_before_two_channels. That function writes the one-channel header and logs "ERR %d writing output wav file" if the write fails. Both lines can appear. When the header fails, the stereo explanation is beside the point, because nothing usable is left. I'll pass the first two-channel frame number (frame_count + 1) into abandon_before_two_channels. It writes the header first, returns -1 with only the write error if that fails, and otherwise logs the stereo line. The caller becomes a one-liner, and the header comment now says the function explains why.

format_count is a log-formatting utility, not a WAV concern. It moves out of the wav_writer header and source into platform/log_text.h, which the writer now includes. Its other callers probably need that include too. Tests should pin down that each failure path produces exactly one ERR line, with the correct frame number in the stereo case.